The Timings tab's panel class is called TimingClass, which doesn't say what it is and reads as if it were about timing in general. Give it a name that clearly identifies it as the Timings tab panel, and keep the tab's behaviour and the test suite unchanged. That way the panel is easier to find and reason about alongside the other panels.

The Timings tab is backed by a class named TimingClass. It derives from ConfigPanel and RegisterOwner, owns six sliders with their sliderSetups defaults, and has the reset and read buttons. The name hides both that it is a panel and which tab it serves. I'm renaming it to TimingsPanel to match the tab, timingsTab. I'm doing only a rename, not a wider restructuring. That means the class declaration, constructor, destructor and leak-detector macro, plus the header name under panels/. The other panels still use the Class suffix, so bringing them in line is probably follow-up work.

Every reference has to move with it: the includes, the timingPanel() accessor's return type and its panelAt template argument, and the makePanel case for timingsTab. In the test rig, the timings() helper's return type and the static references to sliderCount and sliderSetups also change. A search for any other leftover uses of the old name still needs doing. Behaviour is untouched, so the existing layout and defaults test should pass as it is once it uses the new name. It already pins each slider's minimum of 10, maximum, interval of 2 and default value.